The ten-second end of the zero-undo offer has no test. After a zero, the Undo button takes the link line for ten seconds, then should give the room back to the status pane, leave the zero in place, and ignore a late Undo. Nothing checks this today, and the test cannot get at the timer to shorten the wait.

Today SetUpZeroUndo creates FZeroUndoTimer as an unnamed single-shot QTimer. Its timeout, wrapped in Guarded, calls FZeroUndo.Withdraw(). Because the timer has no name, a test cannot find it. The only way to see the offer lapse would be to wait the full ten seconds, which is too slow for a suite. So I give the timer the object name "tmrZeroUndo". The test can then find it with findChild, check that it is active with a 10000 ms interval, and restart it at 1 ms. That exercises the real timeout path. Adding a test-only hook on the form would bypass it.

The test should pin down four things. While the offer stands, meDebug is hidden. After the timeout, btnZeroUndo is hidden and meDebug is visible again. A late call to form->UndoZero() does nothing. After another Stand(1000), the row still reads "0.00". Whether Withdraw clears the stored shift, so that the late UndoZero really is a no-op, still needs a look.